A long project opens showing only part of its settlement curves, because the preview only stretches to hold every point at the widest zoom level. It should open showing the whole project at its first zoom level, with the other levels in proportion.

Today `fittedWindow` takes the window for the current zoom level and stretches it by the factors that make `widest`, the window at zoom level 1, hold every point in time and value. A rise above the top is also taken in. The settlement case in `CurveKindControls::draw` passes `settlementWindow(1)` as that reference. So only level 1 is sure to show everything. A project probably opens at level 2, the level the existing small-project test uses, so a 590-day, 30 mm project opens cut off. I could make the session open at level 1 instead, but that would also widen the view for small projects, which ought to keep their usual window.

Instead I make level 2 the reference. The call site passes `settlementWindow(2)`, and the header comment now says a project opens showing all of it. The parameter name `widest` no longer quite fits, but it can stay, with the comment explaining it. The stretch factors grow to 3.0975 in time and 6.3 in value. Level 1 still scales the same way, so it ends up wider than needed, but it stays in proportion.

The tests have to pin down three things. The 590-day case at level 2 must give exactly the stretched level-2 window. Level 1 must scale by the same factors. The small-project case and the 2 mm rise case must keep their current windows.